The "Spis przefiltrowany" tab is only a bare list. There is no way to choose which albums it shows and no way to refresh it, and picking an album in it does nothing. In the same way, the search commands in the menu (Szukaj, Znajdź następny, Zamień następny) are empty stubs. I want the filtered list back as it was meant to work: a panel with medium and copy-kind checkboxes, a filter word, a refresh button, a total count, and selection that follows into the editor. I also want a working search-and-replace window whose results can feed that filter word. Without these, a large collection is hard to browse.

Right now the main window builds the filtered page inline in buildPages. It is only an AlbumListView over przefiltrowane with the kListafiltrWidths column widths. It connects no signals, and nothing ever fills the list or reacts to a selection. The three search slots in the header are empty inline bodies listed under "windows that are still to come." The matching logic for a medium filter, pasujenosnik over a row and a set of six ticks, probably already exists in the core, since tests exercise it. The UI simply never reaches it.

I'll move the page out into its own buildFilterPage and its own source file. That page will own Panelfiltr with the f_tylkocd, f_tylkomc, f_oryg, f_pir, f_kop and f_mp3 boxes, the slowofiltr edit, f_odswiez, SpeedButton1 and the f_suma label. The header gains those members, plus mediumFilter(), which gathers the ticks into an alborx::MediumFilter, and a member pasujenosnik(row) that applies it. It also gains f_odswiezClick to rebuild the list, showFilteredAlbums to fill it, and listafiltrSelectCell. Keeping the page apart from buildPages is better than growing that function, which already holds the main list and the genre page.

Selection needs care. Refilling the model will fire albumRowSelected, so I'll add ignoreListafiltrSelection_, mirroring ignoreListacdSelection_, and check it in the connection. Sorting reorders rows, so the sorted handler must remap binding.wierszfiltru through the moved vector. It should do that only when the row is at least 1 and within the vector, because row 0 is probably the header or "nothing." For search I'll add TForm7 (Form7), built with the settings. Its searchRequested signal either copies the word into slowofiltr and runs szukajwpisz, or calls szukaj with ustawienia.zamieniaj. The menu slots will get real bodies, and notFound reports a miss. The information and question boxes must stay on top, otherwise they hide behind the non-modal search window. So informacja gets a caption parameter that still defaults to "ALBORX!", and both boxes get WindowStaysOnTopHint.

Tests should pin down several things. The default ticks are CD on, MC off, and all four copy kinds on. The medium and copy kind must both be ticked, with exact letters only. Rebuilding the list must not trigger an editor jump. After a sort, wierszfiltru follows the moved album. A failed search shows the not-found message.